When this process runs out of file descriptors while vetting an HDF image, the file should be refused for now, but that refusal must not stick to the file. Otherwise a transient, process-wide shortage ends up treated like a fault in the file. Once descriptors are free again, vetting the same file should succeed. A test should prove this behaviour.

Vetting already makes one exception: a file refused because the process's budget for checked bytes is spent gets no verdict (OverBudget). Running short of memory or descriptors while taking room for the image is the same kind of condition. It says something about this process, not about the file. So I am adding a separate flag, m_shortOfMemory, with a ShortOfMemory() accessor, set through a Short() helper that marks the walk Full() and returns false. I am keeping it apart from OverBudget rather than folding it into m_full. That way the vetting code can tell "no verdict, process short" apart from a real finding, and the budget logic stays about bytes. Wherever a verdict is recorded or cached still needs checking, so that ShortOfMemory is skipped there the same way OverBudget is.

The test has to cause a real descriptor shortage without disturbing other state. I open the image, then lower RLIMIT_NOFILE's soft limit to that descriptor plus one. Then I dup until dup fails, so no descriptor is free even below the limit. With all of them taken, Vet(readable) must return nullptr. After that I close the copies and restore the limit before asserting anything, so a failed expectation can't leave the process crippled. A second Vet on the same descriptor must then succeed, which shows no verdict was kept. The test needs <sys/resource.h>.